The converter's messages and usage text are always in Japanese, even though the message catalogue already holds an English text for every message. A user who doesn't read Japanese can run the tool but can't follow its refusals or its help. The command line should let the user choose Japanese or English for messages and usage. The choice must never change the bytes of any file or output the run writes. It must not outlast the run either, so whatever language was active before comes back afterwards. An unknown language code should be refused the same way as any other bad option.

Today every message goes through MessageText and Message, which pick the catalogue column for the current MessageLanguage(), and that is Japanese unless something else sets it. The converter's usage is built by ConverterUsage, and it concatenates each extension's description as a ready-made string. PlotOption and ReportOption turn their Reason into a string when they are constructed. That means the help text for those options is frozen in whatever language was active when the extension list was built, so a language switch made later during a run would never reach them. I want ConverterExtension to carry a Reason instead, and resolve it with MessageText at the moment the usage is printed. The extension tests in this file construct extensions directly, so they have to pass a Reason (PlotOptionHelp) instead of a literal string or an empty one.

The language has to be known before anything is parsed, because a refusal found while parsing (for example "6O" given to --distance) should already come out in English. So rather than reading the option during the ordinary pass, I'll scan the arguments up front for "--lang X" or "--lang=X" and stop at "--". The normal parse still sees --lang as a built-in option that takes a value, validates it with LanguageNamed, and refuses an unknown code with LanguageOptionInvalid plus the usage hint. The run then switches the message language for its own duration and restores it afterwards, because the GUI keeps its own display language and tests run in one process. One edge case: the refusal for "--lang fr" is produced while the message language is still the previous one. The test therefore builds its expected text with Message and MessageText in the current language, not in English.

The usage synopsis also has to grow. The Al-equivalent synopsis line now ends up appended to the synopsis itself instead of trailing after the whole UsageSynopsis message. A "[--lang ja|en]" line follows it, and the option list gets a --lang entry. The catalogue strings change so that the trailing newline moves to the front of each fragment. The help test currently expects "[--fail-on-deviation] [READING ...]" on one line. It needs splitting: one check that "[--fail-on-deviation]" ends its line, and another that "[--angle-step DEG]]" is followed by "[--lang ja|en] [READING ...]". This is also a chance to fix a few English catalogue texts, such as the distance label and the lower-case repeatability note.

The new language test should establish several things. First, the bytes written with --lang en equal the Japanese-default bytes, both for the CSV and for the "--lang=en" form with "--profile -". Second, "--help --lang en" starts with "Usage: tessaroven-convert". Third, a --distance refusal exits with status 2 and contains the English message text up to its first placeholder. Fourth, MessageLanguage() is back to Japanese afterwards. Fifth, "--lang fr" exits with status 2 and gives exactly the prefixed refusal plus the usage hint.

Beyond this file, the plot and report module entry points need the language passed in (as MessageLanguage()), since they run as separately loaded modules. The GUI's display-language choice is a separate piece. Its tests expect the command line's --lang to win over the GUI's stored choice without overwriting it. That is consistent with setting the language only for the duration of the run.